Three-character shop names are judged as reading whole by how their pairs split, not by how they close. So 金凤凰 counts as whole even though 凰 is neither an ending nor a place of trade. A name of three should read whole only when its last character properly closes it, whether an ending like 利 or a place of trade like 阁. Otherwise marks are scored wrongly, and generation cannot favour good closers.

Today AppealBook only answers whether a character reads in a shop name at a given place, through IsTrade with its `closes` flag. The scorer uses that, together with PartKind and InVerse, in a dynamic split over pairs. For n == 3 the split even lets a quality pair count when it does not close. Nothing exposes which kind of shop-name character a character is. Three-character names need that, because a place of trade closing a thing (锦绣阁) ranks as kWholeWithPart, above a thing closed by an ending (金玉宝), which is only kWhole. The build side also needs it, because it already weights draws by tradePlace (1, 2, 3).

So I add a TradePlace accessor returning the tradezi.place value, 0 for other characters. I also add a Place enum so callers can compare by name and not by bare numbers. The three-character reading becomes a shape check that asks TradePlace(c[2]) == kPlaceOfTrade. Tests should pin down 旺金利 as kWholeWithPart and 金凤凰 dropping to kNamePart.